The Firebird/InterBase script parser reads a GRANT as if it had exactly one grantee and one role or object. Several things are lost or misread today. Extra grantees after a comma are dropped. Several roles in one GRANT are dropped. Column-level privileges such as UPDATE (A, B) are misread. USAGE and grants on functions, sequences/generators and exceptions are not understood. Grantees marked ROLE, FUNCTION or GROUP are not understood. DDL privileges like GRANT CREATE TABLE TO U and the GRANTED BY / AS clauses also fail. Every such statement should become the grants the server would record, so that schema comparison sees them all.

Today ParseGrant builds one TGntData up front and fills it as it reads. When the first word after GRANT is not a privilege keyword, it takes one name as a role. Otherwise it folds every privilege into one Privileges set, reads ON with an optional TABLE/VIEW/PROCEDURE/TRIGGER/PACKAGE word, and reads one grantee after TO. For that grantee only VIEW, PROCEDURE, TRIGGER, PACKAGE or USER is recognized. Then it reads an optional WITH GRANT/ADMIN OPTION and emits. A comma after the grantee or the role is never consumed, so the statement ends early or errors. A parenthesised column list after a privilege reaches the comma check and the ON check, and ExpectIs(syIBOn) fails there. The root cause is that a single object cannot hold a statement which really stands for many grants.

The model already has one TGntData per grantee and object, with a Columns list. So the plan is to parse the whole statement into plain locals first: the privilege set without columns, a list of (privilege, columns) pairs, the roles, the object name and kind, the grantees with their kinds, and the grant option. Only after Emit do I build the grants. A small lambda creates each TGntData with the shared fields filled in and pushes it into a vector. Then I expand. Each grantee gets one grant per role. On an object, each grantee gets one grant for the plain privileges, plus one more for every privilege that carries columns, since a grant's columns apply to all of its privileges. I emit the plain grant when it is non-empty, or when nothing has columns at all. That way a statement made only of column privileges does not produce an empty grant. The log line and the IgnoreToolObjects filter now run per grant, and the filter becomes a continue instead of a return.

DDL privileges (CREATE/ALTER/DROP [ANY] kind) do not fit ObjectKind/Privileges. Rather than modelling them, I skip tokens up to TO with a TLoopGuard, and each grantee gets a grant whose Text is the statement text. I capture TokenStart before NextToken and call GetTextFrom(start) after the trailing clauses, so the whole statement is kept. Whether TGntData's DDL output honours Text still needs a look.

Grantee kinds grow to cover FUNCTION, ROLE, and GROUP (treated as a user). GranteeType becomes 12 for users and 13 for other explicit non-role kinds, as before, with 11 for roles. A grantee with no kind word still resolves through FindRole to role or user, and it still gets no GranteeType, as today. The object kind list gains FUNCTION, GENERATOR/SEQUENCE and EXCEPTION. USAGE is read both as the start of the privilege list and as a privilege. GRANTED BY [USER] u and AS [USER] u are consumed and dropped, because the grantor belongs to the server, not the model.

Edge cases to keep in mind. ALL with a column list is not allowed: only a single privilege opens a column list, because `one` is empty for ALL. For role grants, ObjectName in StatementKind is the first role. RDB$ objects still become tables only when the plain set contains SELECT, so SELECT given only with columns does not count. An unknown word in privilege position still raises Expect(syIBSelect). Leaving out <optional>, <utility> and <vector> would be fragile, so I include them.

Tests should check several things. GRANT SELECT, UPDATE (A) ON T TO U, ROLE R should yield four grants with the right kinds and columns. GRANT R1, R2 TO U1, U2 should yield four role grants. A USAGE grant on a sequence and an exception should parse. GRANT CREATE TABLE TO U should keep its text. WITH GRANT OPTION followed by GRANTED BY should parse. With IgnoreToolObjects set, a tool object's grants should be skipped, and the other grants of the same statement should still be kept.